Some lines in this SQL-text helper file run past the project's line-length limit, and one string table is not column-aligned the way the formatter wants. The other data-access sources are being brought into formatter style too. I want this file to match that style so a formatter run on it makes no edits. Behaviour must stay exactly as it is.

Three spots in this file don't match what the formatter would produce. The return expression in IsMacroAt is written as one long line. The for-range header in FieldListToOrderBy, which swaps semicolons for commas and splits the field list, is also one long line. The kWords initializer in IsClauseAfterWhere has its first row single-spaced, so it doesn't line up with the second row. The neighbouring data-access files are getting the same treatment now, with one-line function bodies expanded and long calls rewrapped.

I'm only changing whitespace. The return in IsMacroAt breaks after the && and keeps every condition as it is: the macro needs a '&' symbol, a following token, a Word kind, and a first letter or underscore. The loop header breaks after the colon. The kWords entries get padded so the columns line up, and the list and its order stay the same. I'm not renaming or restructuring anything, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests for macro detection, ORDER BY handling and clause detection should pass unchanged, and a formatter check on this file should report nothing to change.